Sweep and bin-level results only hold one channel's rows. When two channels are captured, the CSV should carry both channels' rows, left first, with each row saying which channel it belongs to. One-channel files must keep their current layout.

Today the CSV helpers here write one header, either ResponseHeader or SpectrumHeader, and then plain rows from ResponseRow and SpectrumRow. Nothing in the format says which channel a row came from. The sweep now reports points per channel as they arrive, and bin levels keep a power sum for each channel. So I want a long format with a leading "channel" column. I choose it over wide per-channel columns or separate files because the sweep streams rows one point at a time. The existing row builders can stay untouched: I only need a name for each channel ("left" for 0, "right" otherwise), a header prefixed with "channel,", and a way to put "NAME," in front of each line of already-built row text. The callers in the sweep and bin-level commands decide when there are two channels, so one-channel output stays the same.

The row prefixer has to split on '\n' and keep each newline. For a final line without '\n', std::min of find's npos and size−1 makes it run to the end of the text. Empty input yields an empty result. Tests should pin multi-line text, text without a trailing newline, empty text, and the exact header "channel,frequency_hz,level_db".